Our JPEG XR decoder has no test coverage for pictures whose codestream carries margins. Files like that come from tools that crop a picture in the compressed domain, such as jxrlib's transcoder. jxrlib's banded decode puts rows in the wrong place against the macroblocks for these files, so they decode wrongly. The test helpers can only write a whole encoded picture, so we have no fixture that shows the fault or proves it fixed. Tests need a way to get a valid JXR file that has been cut to an arbitrary window, margins included.

The fixture writer builds a picture in one way only. `encode` sets up a jxrlib encoder and writes the fixture's pixels with `WritePixels`, and `writeJxr` wraps that call. Every file it makes is a whole picture, so the codestream header always has zero margins. The decoder change I am pairing with this reads the margins and, when any of them is non-zero, decodes the picture in one piece and ignores scaling. That path is never reached by any fixture we can produce today.

Crafting margins by hand would mean editing header bytes and making the tile data agree with them, which is fragile. The simpler route is to do what real files went through: encode the whole fixture first, then run jxrlib's own transcoder over it with a window. When the window does not land on macroblock edges, the transcoder keeps the extra pixels as margins in the codestream. A new `transcodeWindow` will open the whole file through `CreateDecoderFromFile` and create a WMP encoder on an output stream. It fills a `CWMTranscodingParam` with the window's left, top, width and height, `SPATIAL` bitstream format, `SB_ALL` and the fixture's orientation. It sets the pixel format and the window size, then calls `Transcode`. I need a `DecoderRelease` deleter to go with the existing factory, codec, encoder and stream deleters. After `Initialize` succeeds I must release the stream's `unique_ptr`, because the encoder closes the stream itself.

The public `writeWindowedJxr` writes the intermediate file to `path + ".whole.jxr"`, since jxrlib picks its decoder by file extension. It removes that file whatever happens and removes the output too if any step fails, so a half-written fixture is never left behind. Its declaration, and the `JxrWindow` type if it is not already there, probably belong in the shared test header next to `writeJxr`.

Edge cases matter for the tests. A window aligned to macroblock edges probably produces no margins, so tests must pick offsets and sizes that are not multiples of 16, or the windowed path goes untested. I still need to check whether the window coordinates are read in the coded frame or the oriented frame when the orientation is not the identity. I also need to confirm that `SetSize` with the window's dimensions is what the transcoder expects.

The tests should check several things: the decoded dimensions equal the window, and every pixel matches the same crop taken from the source fixture, for several pixel formats. The check should also hold when decoding in small bands, which is where the row misplacement showed up. A decode that asks for scaling should still return full-size output for a windowed file. A window that touches the right or bottom edge deserves its own case.